Right now you cannot point element reads and writes at a stored scene by giving only its number. The scene and preview "for scene" setters refuse every request as not available. Callers who want to read or change a parameter inside a stored scene, such as a fader level, have to find the record themselves. These setters should point the alternative scene or preview address at that scene's contents in the scene store. Numbering should follow the store's current order, so it stays correct after edit cuts. A number beyond the store should be refused and leave the address as it was.

Today SetSceneAlternativeAddressForScene and SetPreviewAlternativeAddressForScene ignore their argument and return kNotAvailable. The only comment says that stored scenes belong to the scene library. The library store is in place now, so the element layer can look the record up itself. The mixer hands out its libraries through GetLibraries and GetLibraryCount, and the scene store is library 0. To cover presets and the sort table, I will go through GetIndLibAddress rather than index a slot. After EditCut the logical numbers shift, and a raw slot would point at the wrong record.

Both setters share one helper that writes into a given context pointer, sceneAlternative or previewAlternative. It writes only on success, so a refused number changes nothing. The record begins with a header made of the four library-header elements starting at NS_Collection::kTitleElement. I work out its size from their per-channel data size rather than hard-coding it. The test expects 20 bytes, which checks that sum. The helper returns kNotAvailable when there is no store, the store is not initialized, the address comes back null, or a header element is missing or has zero channels. It returns kOutOfRange for numbers above GetLibNumMax. The element file then needs the library base header.

The test should check several things. Pointing at scene 12 yields GetAddress(12)+20, and the fader reads the stored 300. Resetting to the base brings back the live 100. After a cut at 5, number 11 resolves to the record once stored as 12, through the preview path. Scene 0 resolves too. Asking for 501 returns -1 from both setters and leaves both addresses as they were.